The tape-side benchmark table covers `bv7 list` and `bv7 wav2bin --all --keep-faulty`. It says nothing about the new `bv7 archive` command. That command takes several recordings of one cassette side and makes an archive of them: a FLAC master of each recording and the programs found on the side. Nothing checks that it keeps every program of the benchmark side, and nothing checks that it costs about what reading and FLAC encoding cost anyway. I want the table to have a row for archiving two recordings of the side. The row should count an error when programs are missing or when the command is much slower than that reference.

Today `printTapeSideTable` builds the benchmark side once and writes it as SEITE.wav. It lets the side go before bv7 runs, so that bv7's peak memory is measured cleanly. It then times `bv7 list` and `bv7 wav2bin --all --keep-faulty` on that file, plus a two-hour 96 kHz FLAC master. Its return value adds one for each failed check: records found, programs saved, list speed and the master listing. The archive command does not appear anywhere in it.

The archive needs at least two recordings to be worth testing. Passing SEITE.wav twice will not do, because the archive probably recognises a recording it already holds by its checksum and warns instead of taking it in; the web binding compares sha256 values for that reason. So the second recording has to differ in its bytes and still carry the same programs. I give `writeBenchSideWav` a `leadingSilence` count and prepend that many samples of 0x80, which is silence in unsigned 8-bit PCM. I write ZWEITE.wav with 22050 samples, half a second at the 44100 Hz rate used in the WAV header. Both files are written inside the same scoped block, so memory accounting is unaffected. The function copies the samples into a new vector now; for a benchmark tool that extra copy is acceptable. The existing call passes no third argument, so `leadingSilence` needs a default of zero in the header, which I still have to add.

For the count I parse bv7's own summary. The summary line carries the program count ahead of " Programme: ". I find that text, step back to the start of its line with `rfind('\n')`, and `atoi` from there, which needs `<cstdlib>`. If the text is missing, `counted` is npos and I take zero, so a crash or a changed wording shows up as an error and not as a false pass. If no newline comes before it, `rfind` yields npos and adding one wraps to zero, which is the right line start. The check is that `archived` equals `programs`, the same figure the wav2bin row is held to.

For speed, a fixed limit would say little on a different machine. The archive reads both recordings and writes a FLAC of each, so the natural reference is twice the time of `wav2bin --all` plus twice the time sox takes to turn SEITE.wav into FLAC with the reference library. I allow 1.5 times that. If sox is missing or fails, its exit code is nonzero and the speed check is skipped, so the benchmark does not fail on a machine without sox. I run sox through `runBv7` with an absolute /usr/bin/sox path; I should look at whether that helper only runs the given program, because the name suggests it is meant for bv7 alone.

The new row follows the format of the others. It shows the count in the archive against the expected programs, an FEHLER marker, the time with a note about the goal when it is too slow, and the peak MiB. The note under the table now also gives the sox time per side and the combined reference, so a reader can see what the archive was measured against.

The return value gains two terms, one for `archiveRight` and one for `archiveFast`. A test should pin down three things: the archive of the two recordings holds exactly `programs` programs, so the second recording is taken in and its copies merged; a missing summary line counts as zero; and the speed check only applies when sox succeeded.